SFTP uploads don't behave well enough. Some servers accept the password only through plain password login, and others only as a keyboard-interactive question. Both kinds should log in with the configured password. A path typed after the host in the server name should count from the server's root, while FTPDIR without such a path stays relative to the login folder. Host key checks against known_hosts must still refuse unknown or changed keys and say why. Replacing a page must still never leave it half-written. FTP and FTPS behaviour must not change.

Today SFTP runs through the same libcurl path as FTP, with special cases scattered across the transfer code. `folderUrl` puts "~" in the URL for the login folder when there is no base path, and skips the "%2F" root marker. A separate `quotedPath` rebuilds paths for libcurl's quote commands, which don't understand "~". It strips a leading "~/" from the base path and otherwise treats the base path as rooted. `renameCommands` and `removeCommand` emit "rename" and "rm" instead of RNFR/RNTO and DELE. `noteFailure` appends `m_hostKeyProblem` and skips the server reply for SFTP. `store` has a whole SFTP branch for SFTP version 3's lack of rename over an existing file.

This is the weak point. Through libcurl I have little say over how the password is offered, so a server that takes it only as a keyboard-interactive prompt, or only as plain password auth, is probably not handled reliably. The path rules are also split between two builders that can disagree about where the base path starts. I want the server-name path to mean "from the root" in one place.

So I'm moving SFTP out of the libcurl code into its own session object, an `m_sftp` unique_ptr driven by a new `performSftp` that gets the user name and password. That lets it answer both authentication styles and own its own path handling. The FTP code then goes back to being FTP only. `folderUrl` keeps just the "%2F" root marker or the encoded base path. `quotedPath` and `m_hostKeyProblem` disappear. `renameCommands` and `removeCommand` speak only FTP, and `noteFailure` appends the 4xx/5xx reply unconditionally. I'd rather do this than add more `isSftp()` branches, because each such branch bends libcurl's FTP-shaped model further, and the two path builders already show that strain.

The rename-refusal memory has to be shared, because the SFTP session must record a server that won't rename so later PUTs go direct. `renameRefusers` is file-local behind a mutex. So I'm adding a static `rememberRenameRefusal(serverKey)` next to `replacementFor` and having `store`'s `rememberRefusal` lambda call it. That keeps the set and its locking in one spot.

There are edge cases to carry over. SFTP version 3 can't rename onto an existing name, so the session still has to remove the old page, rename the temporary over it, and fall back to storing directly if that rename fails, remembering the refusal. A temporary that was written but not renamed must still be cleaned up. Host key refusals need their reasons in the error text: not in known_hosts, or different from the known_hosts entry. An FTPDIR relative to the login folder must keep working when the login folder isn't the root. The FTP side's own fallbacks stay as they are:
- RNFR answered 500/502 is remembered and stored directly.
- RNTO answered 550 triggers delete-then-rename, then a direct store unless the DELE itself failed.

The header needs a forward declaration of the session class, `<memory>`, the new members, and comment updates. I still need to check that `perform` dispatches SFTP commands to `performSftp`, and that nothing else calls the removed helpers.

The test should pin down a few things. A known host key lets the page arrive. An unknown key is refused with "known_hosts にありません", and a changed key with "known_hosts のものと違います". A wrong password fails with "authentication". A server restricted to `--auth password`, and one restricted to `--auth keyboard-interactive`, both accept the upload. A server name carrying "/home/veltora" places files from the root rather than under the login folder.